The setup check prints nothing about a person's own per-queue settings, so someone who has chosen how a queue behaves cannot confirm that choice was picked up. The check should report where their settings for each queue are stored and what those settings mean.

The setup check lists each queue with its problems, such as movra not holding new jobs, and it lists held jobs. It says nothing about the person's own settings for a queue, even when a settings file exists for it. In the SetupCheck test I configure movra with "show", "choose 100 3" and "print". I then expect a line under "Queue movra" that names the stored file, through storedFile("movra"), and says the codes are asked for with each print. That line should sit after the queue's problem line and before the held-job line. It is informational, so the problem count stays at 2 and the exit status stays 1.

The check code probably needs to read the per-queue settings file and describe it in the same words the "Nothing stored" line uses. That wording still needs a look. The test should pin down the exact text, the file path, and where the line falls in the order of output.